Sprays are always sized as if they use the standard texture format. Users want to choose the format for `tavrix create` with `--format standard|sharp|opaque`. The size checks and the fitted frame sizes must then match the chosen format, so that a built spray's bytes stay within the limit.

In this planning file, `singleSprays` calls `sizing::builtSize` with the picture, the as-is flag and `request.sizeLimit`, and `animatedSpray` passes the picture, the readable entries, the chosen frame size and `request.sizeLimit`. They never pass a texture format, so the planned sizes probably come from a default format. Elsewhere, the fit table, `fitLine` and the over-limit check now take a format, and the create command carries the user's choice on `request.format`. The plan has to use that same value. Otherwise the dry-run or plan could show a size for one format while the spray is built in another, and it could fail or pass the limit wrongly.

The fix is to forward `request.format` into both `builtSize` calls. I don't want to add a separate format lookup here, because the request already holds it and a second source could drift from the first. I still need to check that `builtSize`'s parameter struct has a `format` field, and what it defaults to. A test should plan the same picture at a tight limit with the standard and opaque formats, and confirm that the planned byte sizes differ and each one matches its own format's file size. It should cover both the single-picture path and the animated path.